Story mode still cannot run a full game on the map. A new Story game needs its counters reset and its secrets placed from the map's anchors. Returning to the map after a transition or a landing must also work. Dice, walking and pawn code depend on both.

Today the story map header offers enter_puzzleland, draw_storymap, draw_secret, startmap2 and a next-step setup. It has no separate entry point that sets up a new Story game, and none for coming back to the map. The dice code now hands off to walking, landing and place_castle, and the mode state now carries dice, walking and pawn fields. So the map side needs those two hooks declared. I add init_story for the counters and for placing the secrets from the anchors. I add start_map(flag) for the return to the map. I keep one function with a flag rather than two. A return either redraws the map because the transition is about to reveal it (flag 1), or keeps the map as it is after a landing.

I also move enter_puzzleland to the top, since it starts the flow. I fix the draw_storymap comment to say it draws secrets. A test should pin down three things. After init_story every secret sits on a square the road reaches. start_map(1) redraws the map. Any other flag leaves the drawn map untouched.